When a port can't be reopened, the message box explains why, but pressing F1 on it does nothing useful. F1 on a failure's box should open Help at that failure's own entry in "When it does not work", so the user can fix it without searching.

Right now whyNotOpen hands back only a QString. reopenPort passes that text to m_prompts.tell, so the box never learns which failure it is telling. Help can only show the right entry if it gets the failure's Message, for example SessionWording::PortMissing, PortUnavailable, PortNotOpen, PortReplaced or PortAmbiguous. The text alone is not enough: it is already filled in with a slot number, a device and a reason. So I want whyNotOpen to return a small PortFailure that pairs the Message with the finished text. reopenPort can then call tellFailure(why.failure, why.text, ...) and keep the Information icon it uses today. Returning only the Message and rebuilding the text in the caller would duplicate every arg chain, so I won't do that.

Each branch has to return the same Message it builds its text from. The messages.h include has to be added to the header for the Message member. Tests should check that pressing F1 on this box shows the matching Help entry, like the F1 tests for reading and file failures do.